When a file is rebuilt, its next record address is taken from the highest address found. If a damaged leaf names the largest possible address, adding one overflows the signed counter. The rebuild should never produce an overflowed next-address counter, even from damaged input.

In cbuild the new file's next_rec_addr is set to the larger of old.next_rec_addr and r.highest_address() + 1. highest_address comes from what the rebuild read out of the old file's leaves. A damaged leaf can name INT32_MAX, and then the addition overflows a signed int32, which is undefined behaviour. I want the rebuild to finish rather than fail, so I clamp: at INT32_MAX the next address stays at INT32_MAX. Otherwise it is highest plus one, as before. Refusing the rebuild would defeat its purpose of recovering what it can from a damaged file.

A counter left at the limit is probably acceptable, since Madd now refuses with bad_header when next_rec_addr is INT32_MAX and no free addresses remain. I include cstdint for INT32_MAX. A test should feed the rebuild a leaf holding INT32_MAX and check that next_rec_addr comes out as INT32_MAX with no overflow. A normal rebuild should still give highest + 1.